When a spreadsheet's header row lacks several columns, the check reports one "no column" error per missing column. A header-only file missing bun through type gives eight errors for one problem. It should give a single error on line 1 that lists every missing column.

Today readHeader loops over the columns and calls findings_.error once for each field that is still NoField. The build test with a bank whose header is only "question,entry" therefore expects "no column bun" and "8 errors: nothing written". Those eight errors come from one mistake in one row, and they crowd out anything else. I am joining the missing names with ", " into one message that keeps the explanation "the header row names question, entry, …". I route it through the builder's own error counter, and readHeader then returns whether that counter is still zero, so a repeated column still fails the header. Repeated columns still get one error each, because each one points at its own column.

The test has to pin the exact joined text "no column bun, ans1, ans2, ans3, ans4, ans, bmp, type: the header row names". It also has to pin the summary ": 1 error: nothing written" with the singular, and the exit status stays 2.